The small-range 2^x helper, exp2Small, sits on the hot path of the oscillator pitch computation. It is slow because each step of its polynomial waits on the one before. It should give the same sixth-order Taylor approximation for |x| ≤ 1/16, still within the documented 6·10⁻¹⁴, but finish sooner so the per-sample pitch work costs less.

Right now exp2Small converts x to double, scales it by ln 2, and evaluates the degree-six Taylor polynomial with Horner's rule. That is six multiply-adds in a row, and each one needs the last result. Horner uses few operations, but the chain's latency is the whole cost, and the vector units stay mostly idle. I want to split the polynomial into independent parts: y + 1, y/6 + 1/2, and a high term made from y/120 + 1/24 plus y²/720. I then combine them with y², in the Estrin style, as low + y²(middle + y²·high). The coefficients are the same, so the polynomial is the same. Only the order of rounding changes.

At |y| ≤ ln2/16, every term from y⁵/120 on is far below the leading 1. The reordering should therefore stay well inside the 6·10⁻¹⁴ bound. I'll extend the doc comment to say the evaluation is split. Callers keep the same signature, so they need no changes. A test should compare exp2Small against exp2 across [−1/16, 1/16], including both endpoints and zero (which must give exactly 1). It should assert the stated error bound and check that rounding to float matches what it was before.